Two tests restate behaviour that other tests probably already pin down: one checks that each conversion scope sends only its own cells, and one checks that a translation too long for its cell leaves that cell named while the file is still saved. Remove them, along with any test helper behaviour that only they use, so the suite is easier to maintain.

In the conversion tests, EachScopeCoversItsOwnCells runs four scopes over a two-sheet workbook and compares what the StandInTranslator receives. The scope rules it covers (the whole workbook, the active sheet, a whole column cut at the used range, and a block matched case-insensitively to a sheet) are probably covered by the narrower scope tests around it. I still need to check that before deleting. The neighbouring scope test that fails when a scope names a sheet not in the workbook stays as it is.

In the file-step tests, ACellTooLongForItsTranslationIsNamedAndTheRestSaved is the only test that uses PrefixTranslator's "long" branch. That branch returns a string one unit past spreadsheet::kMaxCellTextUnits. Once the test goes, I reduce the translator to always prefixing "es:" and trim its comment to match. Otherwise the helper would keep a dead branch. I should confirm that no other test in that file feeds it "long". I should also check whether the kMaxCellTextUnits reference was that file's only reason for an include. The cellsLeft reporting itself needs coverage somewhere, probably in the cell-rule tests, and I should make sure it stays covered.